The simulated platform doesn't behave like Windows for names outside plain ASCII. Paths are upper-cased only for a–z, so two folder names that differ only in the case of an accented or Cyrillic letter count as different. File contents are stored as the program's text rather than as disk bytes, so code-page 936 encoding and decoding never happens. The new need to write a file's raw bytes, for a class file marked UTF-8, has no simulated counterpart. The simulation should match Windows in all three so tests catch real-world failures.

Today SimPlatform normalises paths with an ASCII-only upper-casing, and readBytes just forwards to readText. A file's content is therefore the program's UTF-8 text, and bytes and text are the same thing. That hides two real behaviours. Windows treats "é" and "É" in a folder name as the same name. writeTextFlushed really stores code page 936, where a character outside that page becomes '?'. Now that loadCurrentClass reads raw bytes and checks for the UTF-8 mark, and the Files interface gains writeBytesFlushed, the simulation has to keep bytes and text apart or those paths never get tested honestly.

I'll switch normalise and every map key (files, folderSpellings, folderBirths, the drive letter in pullDrive and putBackDrive) to the shared upperFileName, the same rule the store code uses, so the simulation and the program agree on case. readBytes becomes the primitive that returns stored content, with the same locked-path and size checks. readText then decodes it through fromStoreCodePage. writeTextFlushed has to encode through a new static toStoreCodePage before storing, and tests can call that helper to build expected disk bytes. writeBytesFlushed stores bytes untouched, like appendBytesFlushed. The header comment has to say plainly that content means disk bytes.

Edge cases worth pinning in tests:
- A character outside 936, such as an emoji, written as text comes back as '?'.
- A class name with such a character survives a round trip only through the UTF-8-marked byte file.
- An old file without the mark still decodes as 936.
- Folder lookups ignore the case of non-ASCII letters.
- createFolder refuses a name that already exists in another case.

Existing tests that used putFile with UTF-8 Chinese text and then readText probably need to store 936 bytes instead. Every one of them needs a look.